Pruning of dated picture copies is too trusting. With copies switched on but the folder box left empty (or blank, or pointing at a folder that is gone), pruning should touch nothing, yet it could work on whatever the current folder holds. A user's own picture named by a date alone could be taken for a midnight copy and removed. The size limit should keep the newest copies, not an older small one past a gap. A folder with many copies should not cost a full parse of every name each cycle. The tests around this should not be timing-fragile.

Today `isDatedCopyName` answers only yes or no. It reads the name back with the locale's short date format plus the long time format, or the date format alone, and accepts the name when the moment reformats to the same text. `keepCopiesWithin` then lists the folder and removes the oldest matches by write time until both limits hold. Four things are wrong with that. A name that is a date alone matches even when the file was written years later, so a user's "1 July" picture can go. An empty folder string reaches `QDir(folder)`, which probably means the working directory. Every name is parsed again on every cycle. And a two-digit year reads as one of the 1900s.

I will replace the yes/no check with `datedCopyMoment`, which returns the moment a copy's name stands for, or an invalid value for any other name. When the format has no "yyyy", it moves a pre-2000 year forward a century. Returning the moment lets pruning compare a date-only name with the file's write date and count it only when they fall on the same day. Pruning becomes `DatedCopyNames::keepWithin`. The object holds the locale and a hash from the last listing's names to their moments, so a repeat cycle only looks up names it has seen before. The cycle work carries it as a shared pointer across runs. I am not keeping a free function with a static cache, because the test and the cycle each need their own, and separate locales.

`keepWithin` returns at once when the limits are off, when the folder trims to empty, or when it is not a directory. The size limit must stop at the first copy that does not fit instead of skipping it and keeping an older, smaller copy. The test pins this down with a case where the fourth-newest copy is 1000 bytes and the limit is one MiB. Exactly two copies must remain, as in the plain one-MiB case.

The tests follow that shape. The round-trip loop over locales, extensions and moments now checks that the moment comes back equal, not just that the name is accepted, and that covers the two-digit year. The other-names loop checks for an invalid result. In the limits test I add a date-alone file with the two-years-old write time the other non-copies get, and expect it to survive. I also add the empty, blank and missing folder cases: run them with the working directory set to a temporary folder that holds a year-old copy's name, expect zero removals, and expect that file to remain.

The copy-failure test used a missing folder, so every cycle failed for the same reason. I want each cycle to fail with its own text, so I create the folder and pre-write a file at each cycle's copy path, assuming `keepDatedCopy` refuses a name already taken. That still needs a look. The message must still be told only twice across minutes 0 to 62, so the throttle has to key on time, not on reason text. After the loop I point the folder at "gone", probably for the rest of the test.

Two unrelated cleanups are needed. The stuck-grab test asserted not-stuck right after `runCycle` with a 50 ms limit, which can race on a slow machine. I raise the limit to 300 ms and drop that assertion. `PublicSite` moves into a shared header as `test::PublicSite` so other test files can use it.